When a course is run by hand, the course's speed, start and guide values for the next lot are entered for the trainer, but the trainer's page does not reliably show them. The trainer should see the values typed into their entries when the course starts and before each lot. That way they can check them before starting the lot.

Today `typeNextLot` feeds each value through `session_.input` as an `InputKind::EntryText` input: Text7 gets the course speed, and Text6 and Text8 get the lot's start and guide if present. That path models a page typing into its own entry. A page's own typing is not echoed back to it, and these inputs come from nobody in particular. So the trainer's page probably never receives the new texts, even though the form holds them. I would rather write the values straight into the `Form1` text boxes inside `session_.run`, with the same `wallNow`. Then the change is handled as a form update that gets shown to the pages. Going through that path also lets me respect a box's `locked` flag and skip writing to a locked entry, which the typing path may not have done.

The edge cases stay as they are now. Nothing happens once `lotsPut_` reaches `course_->lots`. The speed is still written when `lotList` has no entry for the next index, and start and guide are written only when the lot has them. A test should start a by-hand course and check that the trainer's page shows Text6, Text8 and Text7 with the course's values. It should also check that each lot runs only after the trainer starts it, and that no lot starts after the last one.